The VIVOE agent spreads what it knows about each scalar across two places. The registration table holds names, OIDs and a writable flag. The handler separately decides what each name reads and which variable a SET changes. The OID prefix is also spelled out element by element wherever it is needed. This lets the writable flag and the real set behaviour drift apart. One row per scalar should now describe everything about it, and the OID prefix should be defined once. The MIB module test has to keep working against the reworked table.

The test builds OIDs with a local rootOid helper that walks vivoeRoot and turns each sub-identifier into text. servedOid then appends ".group.member" to that result. The registrations test reads object.writable as a plain bool. The shared header is moving to rows that carry a read function and pointers to the variable a SET replaces, with writable() derived from those pointers. It is also dropping vivoeRoot in favour of vivoeOid(group, member), which returns all eleven sub-identifiers as unsigned long so the table code can hand them to Net-SNMP directly. With that change, both vivoeRoot and the bool field disappear from the test's view.

For servedOid I can iterate vivoeOid(group, member) directly. That keeps the test using the same OID source as the agent, so a drift in the prefix would show up as a translation mismatch. objectsExpectedInWalk passes the bare root to snmptranslate -Tp, and no group and member pair gives the bare root. Rather than keep a prefix array only for this, I write ".1.3.6.1.4.1.35990.3.1" as a literal there. A typo in that literal would shrink the expected set, not silently pass. The access column becomes object.writable() ? "read-write" : "read-only".

The test should keep pinning down two things. Each scalar's OID must translate to the access level its row implies, so deviceUserDesc, deviceMode, deviceReset and channelReset are read-write and the rest read-only. The table rows such as ethernetIfTable at 1.12 must still be reported as not-accessible. Whether the handler's dispatch through findScalar covers every name the test lists still needs a look.